Screen elements are looked up everywhere by their string names: "PADWHITE", "Pause", "CloseupPanel", "TUserNAMEFORM.OKBtn" and so on. A typo in one of these strings compiles without complaint and only shows up at run time as a failed lookup or a control that never gets disabled. This matters most in the pause code, which has to switch off every rescue control and then bring each one back in the correct state. Element references should be checked when the code is built, so that a misspelled or removed element fails the build instead of silently misbehaving.

Right now the pause code keeps kRescueControls as an array of C strings. DisableRescueControls walks that array and calls e.screen.Edit(name) on each entry. EnableRescueControls walks it again, wraps each name in a string_view, and compares it against literals such as "PADWHITE" and "POWERBUTTON2" to decide whether that control comes back enabled. StopAllTimers reads the "Pause" element, and the POWERBUTTON2 rule reads "CloseupPanel". Every one of these is a bare string. If a name is spelled wrong, Get or Edit looks up something that doesn't exist, and a comparison like n == "PADWHITE" just never matches. Neither mistake is caught at compile time.

The fix I'm making across the project is to name elements with a scoped enum, El, instead of strings. The element table builder, the click table and the advice anchors all move to El in the same pass. That work also gives the login and summary names like "TUserNAMEFORM.OKBtn" ordinary identifiers, such as El::LoginOKBtn. In this file the array becomes constexpr El kRescueControls[] with the same eighteen entries in the same order. The loops iterate El, and the special cases compare enum values directly, so the string_view conversion goes away. I'm choosing this over a set of named string constants because an enum class also stops a free-form string from being passed where an element is expected. It also makes the comparisons cheap integer checks.

Behaviour should stay exactly the same. The pads are still re-enabled only if they aren't attached. VOICEBUTTON still follows Opt::OptVoice, POWERBUTTON2 still follows whether CloseupPanel is visible, and PatientHistory is still switched on. The El members keep the old spellings, including mixed-case ones like TROUBLEShootBUTTON, so the list can be checked against the old one entry by entry. Nothing is added to or dropped from the pause set. Screen::Get and Screen::Edit must accept El. Whatever maps El to a display or lookup name, probably for saving or hit-testing, still needs a look.

A test should pause and resume a scenario and check the enabled state of every control in the set. After a pause all eighteen should be disabled. After a resume each should match its rule, covering both pad states, the voice option on and off, and the closeup panel shown and hidden.